When the document viewer opens an .rtf file, it shows the raw RTF source (control words, braces, hex escapes) as plain text. The viewer should instead show the formatted text (bold, GBK-encoded Chinese and so on) the way a reader expects. A file named .rtf that is not really RTF should still show its words.

Right now TFrmHtml::Navigate reads the whole file into bytes, decodes them, and feeds HTML to setHtml. Both the Rtf case and the default case go to setPlainText. So an RTF document appears as its markup, and a GBK-encoded CJK escape like \'b9\'fa never becomes a character. The bytes are never parsed as RTF. I'll send the Rtf kind to the shared rich_text_file::Load helper, which writes straight into Browser->document(). The make_doc tool uses the same module for its RTF side, so viewing and saving stay consistent. HTML and plain text keep the readAll/decode path.

The search paths and base URL are still set before loading, and an unreadable file still fails with "文件无法读取". One edge case matters. A file with an .rtf extension whose contents aren't RTF must still come out as readable text, not a failure. That depends on Load falling back to plain text, which I still need to confirm.

Tests should cover three things:
- a small GBK RTF renders as "国 ok"
- the Browser stays the current widget
- a non-RTF .rtf file shows its text verbatim